The receiver now caps connections per peer as well as in total, and the tests need clients that appear to come from distinct hosts. Today every test connection comes from 127.0.0.1, so one host's share stops a test from filling every slot or checking the per-peer cap.

The test helpers header currently declares only free_port, wait_for_port, TempDir and the headless host pieces. The hostile-peer tests build connections with a local connect_to or with open_association, and both always come from 127.0.0.1. Once the receiver limits each peer to kMaxConnectionsPerPeer, the eight-dribbler test and the "ninth connection" test can no longer hold every slot from a single host. The new Receiver tests also need to fill one peer's share and then check that another peer still gets in.

So I am adding two declarations to the shared header. The first connects to 127.0.0.1:port from a chosen loopback source such as 127.0.0.2 and returns -1 on failure. The second opens an association over that kind of connection, numbering contexts 1, 3, 5 the way open_association does, and returns null when the association is refused. Taking an fd in open_association itself would touch library code only for the sake of tests, so I keep this in the test helpers. The header now needs to include dimse/association.h for Association and ConnectSettings. The hostile-peer tests should drop their local connect_to and use these helpers. A test should pin down that the extra connection from a full peer is refused while other peers still connect.